On Linux and other POSIX systems, plumet-write.lock stays in the program folder after every write, empty, long after the writer has finished. It clutters the user's folder. Anything that looks at the folder's contents, such as a test that counts or compares the files there, has to delete it by hand first. The lock file should go away when its holder lets go, so it exists only while someone is writing. Waiters must still get exactly one writer at a time, and a crashed writer must still not block the next one.

Today the POSIX branch of the FolderWriteLock constructor opens plumet-write.lock with O_CREAT. It polls flock with LOCK_EX | LOCK_NB until it wins or the deadline passes, then truncates the file and writes the holder's description into it. Release only truncates the file and closes the descriptor, so an empty file is always left behind. A test in the five-hundred-files suite has to call std::filesystem::remove on the lock file before it checks the folder's state. That is the kind of workaround I want to get rid of.

Simply unlinking in Release is not enough, because flock locks the open file, not the name. A waiter may already have the old file open and be polling on it. When the holder unlinks and closes, that waiter wins a lock on a file no longer in the folder. Meanwhile a third process opens the path, creates a new file and locks that one. Two writers would then both believe they hold the folder. So after winning flock, the acquirer has to check that what it locked is still the file at the path. I compare st_dev and st_ino from fstat on the descriptor with a stat of the path. If they differ, or if stat fails because the name is gone, I close the descriptor and go round again: reopen with O_CREAT and lock whatever stands there now. The existing deadline covers all rounds, so a busy folder still ends in HeldText rather than looping forever.

In Release I unlink before I close. While the holder still has the lock, nobody else can have won it. Anyone blocked on the old file will find a different inode, or no file, at the path once they get through, and will retry. Unlinking after close would open a window where a newcomer locks the named file and then loses the name under it. I ignore a failing unlink. The lock is what matters, and the file is only a hint about who holds it. The truncate in Release goes, because the file no longer outlives the holder.

Release needs the path, so the class keeps a file_ member alongside handle_. It is set once the lock is really held. The move constructor and move assignment must carry it, or a moved-into lock would unlink an empty path. The header comment should say the file goes with its holder. The Windows branch of Release is left as it is: it still clears the file with SetEndOfFile and closes the handle. The comment on file_ should say that it is removed only where the system allows that while others may be waiting.

For tests, the five-hundred-files test should pass without removing the lock file by hand, because the temporary FolderWriteLock takes the file with it. I would also check that after a lock is released on POSIX, the lock file is no longer in the folder. Ideally there would also be a check that a lock won while another holder releases still ends up on the file that stands at the path. The change to the WriteOptions call to SaveFilesTogether and its options test sit next to this work. They probably only need a look to confirm they still agree with the folder holding no leftover lock file.